The device-frame tests repeat coverage that other suites already give. The stuffing-overflow case, where a frame that would stuff past the output buffer is refused, is also pinned through the link's send path. The duplicate should go, with a note saying where that behaviour is now tested, so the suite stays lean without losing coverage.

StuffingRespectsTheOutputBuffer builds a frame from 5108 zero bytes, which comes to exactly 5120 bytes. It checks that StuffFrame fills a kMaxStuffedFrame buffer with it. Then it puts a 0x7E at byte 20 and checks that StuffFrame returns 0 because the escape no longer fits. The same limit is meant to be exercised end to end by DeviceLinkTest's FrameThatStuffsBeyond5120BytesIsNotSent, which goes through the link's send. I still need to confirm that test exists and checks this exact boundary before I drop this one. Other suites are being trimmed the same way, some removals replaced by a short pointer comment, and I will follow that pattern here.

I will remove the test and leave a short comment above BuildRefusesWhatDoesNotFit that names the link test. I am not changing StuffFrame itself. The round-trip test and BuildRefusesWhatDoesNotFit stay as they are. The link test should pin two things: a frame that stuffs beyond 5120 bytes is not sent, and by the same measure a frame of exactly 5120 bytes is sent. If it covers only the refusal, the exact-fit edge needs a look.